The sweep generator accepts bad command-line numbers without complaint. "--nrpn 12abc" or "--nrpn 3.7" is quietly truncated, and "--seconds foo" is read as zero. Under a locale that uses a decimal comma, "--seconds 1.5" is probably misread. A very small seconds-times-rate product gives a sweep with no end point. Arguments should be read the same way in every locale, and anything malformed or non-integral should print the usage message rather than produce a file. Every valid argument combination should yield a sweep with a real end point.

Today main reads --nrpn with std::atoi and --seconds and --rate with std::atof. Both stop at the first character they don't recognise and return 0 if nothing parses, so trailing garbage is dropped without complaint. atof also follows the current C locale, so a decimal point may be misread. The range check after parsing only tests 0 to 16383 for nrpn and half-open intervals for seconds and rate, so garbage that becomes 0 is accepted as NRPN 0. Then steps = int(seconds * rate) can be 0 when, for example, seconds is 0.01 and rate is 25. The loop then divides s by zero steps and computes 0/0 for its x.

I want one helper that parses through basic::c_strtod, which is probably the project's locale-independent strtod in basic/CLocale.h and needs a check. The helper should accept the value only if at least one character was consumed and the end pointer lands on the terminating NUL. Rather than write a separate integer parser for --nrpn, I'll make nrpn a double and parse it with the same helper. The validity check then also requires nrpn == floor(nrpn). That rejects 3.7 while still accepting "5" and "5.0", and it keeps every option on one code path. Writing the check as !(nrpn >= 0 && ...) makes NaN fail, the same way the existing seconds and rate checks do. After validation, msb and lsb come from static_cast<int>(nrpn), which is exact for whole numbers in that range.

For the zero-step case I'll clamp steps with std::max(1, ...), which needs <algorithm>. With one step the loop still emits s = 0 and s = 1, so the sweep has both endpoints. I'm also growing put_var's buffer from 5 to 10 bytes. Five seven-bit groups only cover 35 bits, while the argument is an unsigned long that can be 64 bits. Ten groups cover that, even though current delta times are small.

Tests should check that "--nrpn 12abc", "--nrpn 3.7", "--nrpn -1", "--nrpn 16384", "--seconds x" and "--rate 1.5q" each print the usage message. "--nrpn 5.0" and "--seconds 1.5" should be accepted, including under a comma-decimal locale. A case like "--seconds 0.01 --rate 25" should produce a file with two value steps and no NaN-derived data. The MSB/LSB byte order for --standard versus the default should not change.